The dictionary UI sources do not follow one formatting style. Include groups are ordered differently from file to file, and short switch cases and one-line function bodies are packed onto single lines. Bring these files in line with one consistent house style so they read the same and stay quiet under the formatter.

In the clipboard list source, the standard-library include for algorithm sits after the Qt block, while some neighbouring dialog headers put their Qt include before the standard ones. The key event filter of the list dialog packs each case label except Return, its action and its return onto one line. The test file has one-line function bodies and keeps the file's own header in the middle of the project includes. The convention I am settling on puts the file's own header first, then standard headers, then Qt, then project headers sorted alphabetically. Case bodies and function bodies go on their own lines.

This is purely cosmetic. Enter and Return still both call Choose on the current row, Left and Right still step by -1 and 1, and the default still goes to QDialog::eventFilter. No fallthrough or return changes. The reordered includes have no ordering dependencies that I know of, but the build will confirm that. The existing clipboard list tests should pass as they are, with no new test needed.